Stream callback registration on a Link is not reliable under concurrency or failure. When the module refuses a stream enable, the entry is dropped, but the filter and callback thread can stay behind even when nothing is registered any more. A refusal reply whose error code is zero is reported as success, both when registering and when asking whether a link is streaming. Table edits and the filter/thread decision can interleave between threads. I want a failed registration to leave nothing behind, and every refusal reported as an error. Reads of the stream table should always happen under its lock.

Right now registerStreamCallback takes streamLock, edits the map (adds an entry, or erases every key covered by the wildcard pattern), notes whether the map is empty, and releases the lock. Only then does it call installStreamFilter with !empty. Between those two steps another thread can register or disable something. The filter decision can then be made on a stale view: a filter removed while a fresh registration sits in the table, or one installed for a table that has since emptied. If that call fails on enable, the new entry stays in the table. The send and reply handling follow. On a failed or refused reply the covered keys are erased through eraseKeys, but nobody revisits the filter or thread. A refused registration on an otherwise empty table therefore keeps the filter installed and the callback thread running for nothing.

The fix is to make "edit the table, then install or remove the filter according to what it now holds" one indivisible operation on StreamTable. I will rely on its new change(linkRef, edit), which serialises under changeLock. I use it for the registration edit itself and again for the rollback. After a failure, whether at the filter step, the send, or the reply, I run change with the same erase-covered edit. That drops what I added and lets the empty-table rule stop the thread. Running the erase on a failed disable is harmless, because those keys are already gone. The send/receive part moves into a private sendStreamRequest(module, key, enable), so registerStreamCallback reads as edit, request, rollback. It needs a declaration in the Link header.

The zero-code refusal is a separate but real bug. Both registerStreamCallback and isLinkStreaming assign reply.value.byteVal as the result when ueiSPECIFIER_ERROR is set. A module that flags an error with byte 0 thus looks like success. A small streamErrorCode helper maps a zero byte to aErrUnknown, and I use it in both places.

Locking for readers is the other loose end. filterActiveStreamKeys takes a lock flag, and callers passing false must already hold streamLock. The header now lays down a lock order, with the link's user-filter mutex before streamLock. So nothing may install or remove the filter while holding streamLock, and a reader must not end up doing that. I will pull the matching loop into a free matchingKeys over a map reference. getStreamValue, getStreamStatus and filterActiveStreamKeys then all go through withStreams, which always locks. The lock parameter stays in the published signature but is ignored, and I say so in comments in both files. An alternative is to keep the flag and trust callers, but that leaves the locking to every caller.

Edge cases to keep straight: with no link, change returns aErrConfiguration and keeps the edit. On enable that result makes me run the rollback, which removes the entry again, so nothing is left. Disabling with wildcards erases every covered subindex key, not just the exact key. The callback is moved into the entry inside the edit lambda, so it must not be touched afterwards. getStreamValue still returns aErrStreamStale after copying the value and aErrNotFound when the key is absent.

The tests need to change too. Callbacks queued before a disable may still run after it returns, so recorded state must be kept alive by the callback through a shared_ptr. The disable test should prove that no further option-3 callback arrives, by draining the queue. It registers an option-1 fence callback, sends a sample, and waits until that sample's option-1 call has run. Because calls run in order on one thread, everything queued earlier has run by then. It should also pin down that the disable sends exactly the expected stream request. Timeouts get more generous to avoid flakiness. A test that a refused enable leaves the callback thread stopped would be worth adding.